On the check-in page, the athlete list's paging buttons, page box, grid cursor and double-click, and the add, modify, delete and delete-all buttons are not wired to the page. They should work as they do on the registration page, with the grid refreshed after a page change or deletion.

Today the check-in page header only exposes Athletes(), which hands back the AthleteListPanel. That panel already holds the paging state, the chosen row and the entry dialog (modes 3 add and 4 modify), and it shares this logic with the registration page. But nothing on CheckinPage connects 上页_按钮1, 下页_按钮1, 页数_编辑框1, 高级表格5 or 按钮17/18/20/21 to it. Tests and the bench reach into Athletes() directly. I want thin handlers on the page that the constructor can connect. The panel's PreviousPage, NextPage, GoToTypedPage and Delete report whether anything changed, so the grid is refilled through a single FillCheckinGrid only in that case. After a delete I show the same page again and do not recompute the page count.

The rest stays forwarded: CursorMoved, Add, Modify, DoubleClick and DeleteAll. I'd rather keep the panel as the shared implementation than duplicate the paging on the page. Tests should go through the page's handlers. A next-page click should still take exactly one database round trip, and typing 5 when there are 3 pages should land on page 3.